An equality lookup through an index misses rows when the looked-up value is a zero. -0.0 and 0.0 are equal values but get different key bytes, and Int 0 is keyed as 0.0. So a search for 0 or 0.0 skips rows stored as -0.0, and a search for -0.0 skips rows stored as 0 or 0.0. This happens in every column of a multi-column index. Index lookups must return the same rows as comparing the values, with a zero of either sign matching any zero. Closed ranges on the index must also include both zeros.

Right now IdxSeek seeks the prefix bytes exactly as encode_key_prefix produced them. IdxPrefixGuard then keeps a key only if it begins with those same bytes. A padded range bound is those bytes followed by 0xFF filler. All three assume that equal values have equal key bytes, and zeros break that. -0.0 has the number body 0x7FFF...FF and 0.0 has 0x8000...00. They are adjacent in key order with nothing between them, and Int 0 encodes as 0.0. An index scan for zero therefore lands on only one of the two runs, and with several zero columns the matching keys are spread over several runs.

I don't want to fold -0.0 into 0.0 in the encoding. That would probably change the bytes of keys already stored in existing indexes, and the key order would no longer follow the values exactly. I'd rather handle it at lookup time. Each zero in the pattern stands for either sign. The seek starts at the pattern with every zero written as -0.0, since that is the least key it allows. When a key does not begin with the pattern's bytes, a comparison decides one of three outcomes. Match means the key agrees, with either zero accepted. Resume gives the next key worth seeking. Beyond means stop. I could instead issue all 2^z seeks up front, one per combination of signs. The resume approach only seeks runs that the index actually reaches, and it is still bounded by 2^z.

In keyenc I'll walk values with a helper that returns one value's encoded length: 1 for null, 9 for a number, and for text or blob the length up to the 0x00 0x00 terminator. Inside text or blob, 0x00 0xFF is an escaped zero and must be skipped past. If the bytes don't hold a whole value, the helper returns the rest of the input. set_zero_signs rewrites each zero number in place to -0.0 or 0.0. match_pattern compares each pattern value in turn against the same span of the key, using an unsigned bytewise order where a proper prefix sorts first. It also tracks the start of the last -0.0 in the key that stands for a pattern zero. If the key falls below a value, the resume target is the key's bytes so far, followed by the rest of the pattern with its zeros as -0.0. If the key is above a value, it has passed everything that last -0.0 allows. In that case the key is cut at that -0.0, 0.0 is written in its place, and the rest of the pattern follows with zeros as -0.0. If there is no such -0.0, the result is Beyond. With a zero in the pattern, a key zero above -0.0 still counts as equal unless it is also above 0.0.

The cases to watch are these. A key can be shorter than the pattern's remaining values, so the span of the key has to be clamped. Every value before the current one has matched, so the key has at least that many bytes. Text holding escaped zeros must not be cut short. Every Resume target must lie strictly after the current key, or the loop never ends. The old append_be64 helper is no longer used and can go.

Beyond keyenc, the VM needs changes. IdxSeek copies the prefix into a probe buffer on the cursor, sets its zeros negative, and seeks through a shared seek_index helper. IdxPrefixGuard falls back to a resume_equal step when the cheap byte-prefix check fails. The padded upper bound writes its zeros as 0.0 so that it sorts past the -0.0 keys as well. The lower bound needs no change, because the seek already starts at -0.0. The header gets a comment explaining the two zeros and the 2^z bound.

The test should copy the machine's loop over a sorted vector of index keys. Rows are random over a value pool that includes Int 0, 0.0, -0.0 and nearby values. Patterns have one to three values. The rows found must equal a brute-force equality check. The test should also assert that every resume moves forward and that the number of seeks stays within 2^n for a pattern of n values.